The unbracketed branch of splitAddress checks the address one byte at a time by hand to find exactly one colon and no brackets. That is slower and harder to read than it needs to be. The function should give the same results with cheaper, clearer checks.

When the address does not take the bracketed form handled earlier in splitAddress, the function loops over every byte. It returns false as soon as it meets '[' or ']', or a second ':'. It remembers the first colon, and it rejects the address if there is no colon at all. If it passes, host is everything before the colon and port is everything after it. Either part may be empty, because nothing checks their length. The byte loop is the only cost here, and it does four comparisons per character in plain code.

I am replacing it with standard searches. One find locates the first colon. A second find, starting just after it, rules out another colon. Two more finds rule out each bracket. The library can probably speed these up with memchr-style scanning, which a hand-written loop does not get. I could search for both brackets at once with find_first_of, but that usually stays a per-byte set test, so two single-character finds seem cheaper.

The order of the checks changes, but every failure still returns false. That means the set of accepted inputs should be exactly the same as before, and the host and port slices are taken the same way. Tests should fix this equivalence. An empty address fails. "a:b" splits into "a" and "b". A leading or trailing colon gives an empty host or an empty port. "a:b:c" fails. A stray bracket on either side of the colon fails.